Finishing an FTP version can mistake a stranger's folder for this set's own version. The file list proves a version by names and lengths alone. So a folder another run uploads later under the same name, with the same file names at the same lengths, proves as ours and may be set aside and removed.

Where the server reports when each file was written, the proof should also check those times. A folder whose files were written at another time must then be refused as "not a version of this set" and reported as a folder standing in the way, not removed.

Servers that report no times, or will not list, keep working by lengths alone.

Today `finishVersion` enters the top folder and goes straight on to rename the working folder into place. First it sets aside any same-stamped version whose proof holds. That proof is `FtpVersionRemover::Proves` run against `m_versionList`. The rows of that list carry each file's path and size, but nothing that ties them to this upload. Any later upload that reproduces the same names and lengths passes. `ownVersionProved` then treats a refusal like any other unproven folder: it builds a generic "Could not prove the folder …" failure.

The fix is to record, for each row, when the destination wrote the file. When the proof looks again, it can then tell our upload from a look-alike. I will add a step, `stampWork`, that runs once every upload has landed. It parses `m_versionList` with `ParseVersionList` and groups the file rows by folder using `StoredPathOf`, skipping folder rows and rows without a size. If the parse refuses or yields nothing, I change nothing. Otherwise I send FEAT. If MLSD is not offered, I reconnect if needed, CWD back to `top` and return, so the list keeps proving by lengths. When MLSD is available, I CWD into each folder of the working folder that holds listed files, the working folder itself included. I check with PWD that the session's `Directory()` really is that path, then MLSD it.

An entry is stamped as "m" plus its `Modified` fact only if it is a regular file (Permissions "-"), carries a modify fact, and has exactly the recorded size. If any CWD, PWD or MLSD fails, or PWD names another path, the loop stops. Whatever was stamped still counts, and the other rows stay length-only. The list text is rebuilt only if something was stamped. The renamed folder keeps these times, while another run's later upload will show different ones.

I could compare times only at proof time, or stamp each file as it uploads. But stamping from a listing of the finished working folder records exactly what the server will report for the renamed folder. It also costs one MLSD per folder rather than one per file. The storage side already carries a short written-text beside each path in `PackedPaths`/`WrittenFiles`, and `lacking` now reports files written at another time. So `Proves` can reach `Refused` with `WrittenAtAnotherTime()` set. In that case `ownVersionProved` logs "Not written into, not a version of this set: …" with the prover's reason. It then reports the folder as standing in the way via `StandingFolderText`, rather than the generic failure, and returns false.

Because `stampWork` moves the session through other folders, `finishVersion` cannot trust its earlier listing. Once `stampWork` leaves the session in `top`, it must list again. If the server went silent, cannot be reopened, or `listAll` fails, I fail with `m_noAnswer` or "FTP: the server closed the connection", built through `lastFailure(top)`. `stampWork` itself reopens and returns to `top` only while `m_noAnswer` is empty.

Tests should pin these cases down:
- With MLSD modify facts, rows gain "m…" written values, and the list proves the renamed folder.
- A same-named folder with matching lengths but different times is refused with the standing-folder message and is left in place.
- A server without MLSD leaves the list untouched and still proves by length.
- A size mismatch or a non-regular entry is not stamped.
- A PWD that answers another path stops stamping.
- A dropped connection during stamping fails `finishVersion` cleanly.